Cache files written for OFX plug-ins carry no mark of which host cache generation wrote them. A file left by an older or newer host can therefore be trusted as current as long as the path, time and size still match. Both the package cache and the descriptor cache should record the writing host's cache version and keep it through a write and re-read. The fuzz targets should hold them to that.

The package cache format and reader are gaining a host cache version. The reader refuses a negative value, treats a missing one as 0 for older files, and ReadOFXPackageCache rejects anything other than kOFXHostCacheVersion. The descriptor cache contents probably gain the same field, so the descriptor fuzz target has to keep pace with it. Today the target parses arbitrary text, copies the parsed contents into a record, formats that record, parses the result again and compares the fields. It knows nothing of a host cache version. If I leave it alone, the record's default would be written instead of the parsed value, and the round trip would never test the new field.

I copy contents.hostCacheVersion into the record before formatting and check that the re-read value equals the parsed one. I also check that any accepted parse yields a value of at least 0. That mirrors the package target and the zero lower bound the package parsers use, so a reader that accepts a negative number fails the fuzzer. Whether the descriptor parser applies that same bound and defaults a missing element to 0 still needs a look in its own code.